Memo text in a DBF table is not reliable when another program rewrites the memo file while the table is open. If the rewrite keeps the file's size and puts its modification time back, a memo read earlier can still come back with its old text. The earlier test only covered the memo read last. Every memo should be read from the memo file again, and a memo rewritten this way should give no text and mark the table as changed, as a changed block of records already does. This must hold for dBASE III, dBASE IV and FoxPro memo files.

The existing test memoFileChangeIsAChange checks that a memo file change is noticed when the memo involved is the one just read. That leaves a gap. A memo read some time ago, far from the last read, may be served from whatever the reader kept in hand. It may also be checked only against the file's size and time. Either way, a rewrite in place that keeps the size and resets the time would go unnoticed. The table already treats a block of records that changed under it as a change of the whole table, and memos should be held to the same rule.

I want memo reads to go back to the memo file each time, reading it in pieces, and to compare what they find with what was seen before. The lighter option would be to trust the file's metadata, but the "rewrite" and "chmod+rewrite" cases in FileChanges are built to defeat exactly that. Only the content itself can show the change. Rereading also keeps memory bounded for large memos instead of holding whole memo files. The reader side probably needs a look so that it remembers enough about each piece it has read to recognise a rewrite, and not only about the last one.

The test has to force memos into different pieces of the file. I make the first memo 150000 bytes, so the memos after it lie in other pieces. Every eighth memo after that gets a random size up to 200000, so some span several pieces. The rest stay under 3000, and a random size can be zero, so empty memos come up too. The letters are random lowercase, generated from a fixed seed (1 or 2) so failures can be reproduced. All three memo kinds, dbt, dbt4 and fpt, go through DbfTables::memoTable. The memo file name takes its first three letters from the kind.

The memos are read in a shuffled order, and each is compared both as the field value and as storedText. Then I read the last memo of the file once more. This makes sure the memo read last is not the first one, which is the one that gets changed. Without this, the check could pass on behaviour that memoFileChangeIsAChange already covers.

For the change, I take the original memo bytes and pick a random position inside the first memo's text. I turn that letter to uppercase by subtracting 32, which keeps the size. FileChanges::apply then writes it with one of four changes: none, chmod, rewrite, or chmod followed by rewrite with the time put back. The first two must not count as changes, and the memo must come back whole. The two rewrites must count.

What the test pins down after the change is three things. The value of field 0 for record 0 is empty when changed, or the original text otherwise. fileChanged() matches the expectation. seek(1) fails once the table is known to have changed and succeeds when it has not. Together these show that a stale memo's text is never handed out, and that the table stops serving records the same way it does when records change. The new slot pair, memoReadBeforeComesBackTheSame and its _data function, needs declaring. The test also needs the includes for QRandomGenerator, std::shuffle and std::iota.